Zarvex has no defined per-user configuration folder. It should follow the XDG base directory rules. That means using $XDG_CONFIG_HOME/zarvex when that variable holds an absolute path, and falling back to ~/.config/zarvex when it is unset or relative. The folder should be created on demand, and a later start must accept it when it already exists.

The test file already covers how the program folder is chosen, and it checks that an installed program prepares its per-user output and database folders. Nothing there resolves a user configuration location yet. I want a small, pure function that takes the XDG value and the home directory as strings instead of reading the environment itself, so the test can pass "/x/conf" and "/home/u" without touching real variables. A separate step then creates the folder. The base directory spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. So the empty string and "relative/conf" both need to resolve to /home/u/.config/zarvex, while an absolute value gets "zarvex" appended.

I am putting this in a new common/config_folder header, kept apart from the program-folder code, which the test then includes. The test should pin down the absolute, empty and relative cases. It should also check, inside a TempFolder, that preparing creates a directory and that a second prepare on an existing folder still returns true. I still need to check where the real caller reads XDG_CONFIG_HOME and HOME.